Every test fixture resets global run state by hand, and each one resets a different subset: settings, own addresses, node lists, outbound settings, the log, and so on. Some skip steps in TearDown. I want one reliable way to return all global state to a clean start, so tests stop leaking state into each other.

This MsgAsMsgTest fixture calls ResetSettings and ClearOwnAddresses in both SetUp and TearDown. Other fixtures each pick their own list. ConfigTest also resets config state, outbound settings, NodeLists, TempMailBase, BadBase, LastTime and the log. OutboundTest drops FlowList. PackedMessageTest's TearDown only clears own addresses. SemaphoreTest resets only settings. Whenever a new global appears, every fixture has to learn about it, and the ones that don't learn leak state. A single ResetRunState that lives with the run code (run/run_state.h) fixes this. It is better than putting the reset in a shared test base, because the program itself could use the same reset.

Here I include run/run_state.h and replace both pairs of calls with ResetRunState. I keep SetMainAddress and the TZ setup as they are. Because the new call probably also closes Log, I need to check that this fixture's TearDown order still works: it restores the threshold and screen and closes screen_ before the reset. The other fixtures need the same swap. A test should confirm that settings and addresses changed in one test are no longer there in the next.